The conversion loop turns each record's latitude and longitude by hemisphere with two conditional statements, one on the east/west letter and one on the north/south letter. In real input these letters vary record to record with no pattern, so the branches mispredict often and slow the hot loop. The same results are wanted without that cost, bit for bit.

Today `convert` computes `phi` and `lam` from degrees and minutes divided by `rho`. It then replaces `lam` with `360.0 / rho - lam` when `p.ew` is 'W' and negates `phi` when `p.ns` is 'S'. Only the upper-case letters count. Each of those two ifs is a data-dependent branch. With mixed hemispheres in consecutive records the predictor cannot learn them, and every mispredict costs a pipeline flush in the loop that runs once per record. I could hope the compiler emits a conditional move, but nothing guarantees that for doubles. A ternary operator gives no guarantee either.

So I'll write a small `choose` helper in the anonymous namespace. It computes both candidates and picks one with a 64-bit mask built from the bool, using std::bit_cast. That means adding `<bit>`. Because the selection is done on bit patterns, the chosen value is exactly the double that the branch would have produced, including the sign of zero and any NaN payload. Computing `360.0 / rho - lam` unconditionally has no side effect, so doing it every time is harmless. A test should feed lower-case 'w' and 's' as well as the upper-case letters and mixed sequences, and check that output stays identical to the old behaviour.